A schedule that repeatedly adds and then drops concurrent entries builds a fresh concurrent action and group through createConcurrentEntry every time, and releases it when it goes. In schedules that churn through such entries this means constant allocation and teardown of identical objects. I want a schedule to keep one emptied concurrent entry and reuse it for the next one, so steady add/drop cycles stop allocating. Behaviour must stay the same: auto-drop setting, ownership and cleanup on deleteAll and mapAllocations.

Right now createConcurrentEntry always calls createWith(concurrentGroupType, zone) in the schedule's component zone. When a member leaves, releaseMember calls member->release(). I plan to keep a single spare: a path that recycles a member parks an ActionConcurrent_c in spareConcurrent instead of releasing it, and records concurrentGroupType in spareType. It does this only if its concurrentGroup is an ActivationOrder_c with count zero, whose activityRefs collection (if any) is also empty, and only if no spare is already held. Anything else goes through releaseMember. Checking for an empty group matters, because a group with live members or active walks must not be handed to a new caller. The reused entry's owner is cleared while parked and set back to this on reuse.

On reuse I have to cover two edge cases. First, concurrentGroupType may have changed since the spare was parked, so I compare it to spareType and release the spare if they differ, then fall through to a normal create. Second, the schedule's AutoDropBit may differ now, so I copy that bit from bits into the group's bits. mapAllocations must release the spare, or it leaks. A test should drop an empty concurrent entry, create another and see the same object, with owner and auto-drop correct. It should also check that a type change or a non-empty group prevents reuse. Which callers should switch to the recycling path still needs a look.